Counting the numbers in a possible set goes through the standard library's population count, which is a function call on processors without a popcount instruction. Candidate counting sits on hot solver paths, so every count in the program should share the same cheap, consistent method.

Today TCvPossibleSet::Count returns std::popcount(FMask). The fast solver already avoided that for the same reason: it built its own 512-entry table of counts for 9-bit sets. That grid code is now being reorganised around the shared grid units header, so the count probably moves there too. Rather than keep a second table or leave the library call in the possible set, I include CvGridUnits.h here and have Count use cvgrid::BitCount. Then every count goes through one routine. I still need to check two things: that CvGridUnits.h does not include this header back, and whether <bit> is still needed here.

One edge case worries me. The explicit constructor takes any std::uint16_t, so a mask can carry bits above the ninth. If BitCount is a plain lookup into a 512-entry table, such a mask would index past its end. I need to confirm that BitCount masks its argument or handles the full 16 bits. A test should check that Count matches std::popcount for every mask from 0 to 511, and also for masks with higher bits set.